The Pdv.ini reading and writing misbehaves on files that Windows tools produce. A file saved in UTF-16 (either byte order, with BOM) is not understood, and a lone CR does not separate keys as it should. A stray NUL byte silently cuts the file short, so the POS code can fall back to its default and the server acts for POS "000". Writes can also leave a file that no longer reads back as written. Such files should read correctly or be refused with an error naming the file. Writes should keep the file's encoding and line ends, or refuse and leave the file untouched.

Today LerValorIni opens the file through TIniArquivo and returns nullopt when the file does not exist. It then searches the spellings of the section and key for the first one present. Nothing distinguishes a file that was read only up to a NUL from a normal file. A Pdv.ini with a NUL inside a comment looks shorter, PDV goes missing, and the caller quietly uses the default. For the POS code that default is the worst possible answer. On the writing side, the code has its own Windows-1252 table, kCp1252, with DeCp1252 and ParaCp1252. It guards values only with TemQuebra, which looks for CR or LF, so many values pass that would not read back as they were written.

The reading fix belongs in TIniArquivo. It decodes a UTF-16 BOM in either order, treats CRLF, LF and a lone CR alike as line ends, and refuses bytes it cannot read to their end, recording a reason and logging the path. On top of that, LerValorIni must not turn a refusal into "key absent". I make it throw an Erro whose message carries only the file name plus the reason, for example "Arquivo INI recusado: Pdv.ini (byte NUL na posição 23)". The full path is already in the log line. LeIniPdvString and LeIniPdvInteger then surface the error to the sale. The plain LeIniPdv one-key read used at start-up still falls back to its default, because there a refused file should count as missing and start-up has to continue. I split the lookup into a ValorIni over an already opened TIniArquivo so both paths share it.

For writing, the rule I want is simple: if the result would not read back as written, do not replace the file, return false, and leave no temporary file in the folder. That covers several cases. A lone CR or a NUL in the value is refused, as is an "=" in the key or a "]" in the section. A file that is itself refused is not rewritten either. In a Windows-1252 file, a character that code page lacks would turn into "?", so it is refused. Surrounding spaces or quotes would be stripped on read, so they are refused too. One case is subtler: the writer matches section names by accented letters in any case, but the readers do not, so a section spelled that way must not be written. A UTF-16 file holding a lone surrogate is refused as well.

A UTF-16 file has to be written back in UTF-16 of the same byte order, with every untouched line kept byte for byte. Values outside the BMP must survive as surrogate pairs. The writer must also split lines exactly where the readers do. A key after a lone CR is its own key, and each existing line end stays as it was. A last line with no terminator gets one when the file is written.

The tests pin all of this down. They need a Utf16 helper that builds BOM-prefixed bytes from UTF-8 with ParaUtf16. The reading table gains LE, BE with a lower-case section, and the lone-CR case. A NUL test checks three things: the exact error text, that the integer read throws too, and that LeIniPdv returns its default, with three log lines naming the file. The refused-write test becomes a table that checks for each case that the file is unchanged and that no other file remains in its folder. Separate tests cover lone-CR writes and UTF-16 round trips in both orders.

Other callers probably need a look. The start-up log-writer choice should keep treating a NUL-refused file as missing, and its tests gain UTF-16 and NUL cases.